Some settings in the session settings panel do not handle refused changes well. If changing the capture or output folder, or ticking "read metadata automatically", is refused, the user is told only the first time; trying again with the same result shows nothing. The metadata box also keeps showing the click, so the panel disagrees with the document. After a successful capture-folder change, a repeat failure to look up its shot folders can likewise go unreported. Every deliberate request that fails should be reported each time, and the panel should always show what the document actually stores.

Today both `SessionSettings::setFolder` and `setAutoMetadataImport` report failures through `tellEditFailure`. That helper is meant for keystrokes into one field. It probably reports the same failure once and then stays quiet so a run of typing does not flood the user. A folder chosen from the pop-up or a click on the checkbox is different: each one is a distinct request. Going quiet the second time it is refused leaves the user clicking with no feedback.

The fix I want is a sibling helper, `tellRequestFailure`, with the same signature. It tells every failure regardless of history. I will declare it next to `tellEditFailure`, with an overload for `EditResult<T>`, and switch both call sites here to it. I considered loosening `tellEditFailure` itself, but that would bring back the noise for typed fields such as the test folder name. Those should keep the quieter behaviour, so a separate entry point whose name says "request" is the clearer split. The shot importer's Import button is the same kind of request and should move to the new helper too. Its current path logs and calls `warnUser` by hand.

For the folders, the refused branch already resets the pop-up to `m_storedCapture` or `m_storedOutput`, so only the helper changes. The checkbox has no such memory. `show` sets it from `settings.autoMetadataImport` under a `QSignalBlocker`, and nothing records that value. A refused `changeSettings` writes nothing, so no later fetch of the settings will call `show` again to correct the box. I will keep an `m_storedAutoMetadata` member, set in `show`. On refusal I will restore the box from it under a `QSignalBlocker`, so that `setChecked` does not re-enter `setAutoMetadataImport` and issue another edit.

There is a subtler case after a capture folder change succeeds. `rebuildShotLocationCache` runs afterwards, and its failure goes through `edits.warnUser` with a fixed message. If the same look-up failed before, the presenter may already consider that message told and stay quiet. Yet the new folder choice is a fresh request, and the user needs to know its shot folders are unknown. Before starting the rebuild I will tell the presenter that this message is being asked anew, through `FailurePresenter::askedAnew`. I will hoist the message text into a local captured by the lambda, so the string passed to the presenter and the one passed to `warnUser` cannot drift apart.

Edge cases: a cancelled operation should still produce no alert, and I expect the shared error-description path to keep that. Typed input such as `setTestFolderName` must keep using `tellEditFailure`. Restoring the checkbox must not emit a signal. The fallback for the checkbox is whatever `show` last set, so `show` must always run before the user can click. That is probably true, but I should confirm it against how the panel is populated.

Tests should cover these points. Refuse the metadata toggle twice and expect two alerts, with the box back at its stored state after each. Refuse a capture folder choice twice and expect two alerts, with the pop-up showing the stored folder. Make the shot-folder look-up fail on two successive successful capture changes and expect the warning both times. Finally, repeated keystrokes into the test folder name should still report a repeated failure only once.